The FTP client accepts an encryption setting (plain, explicit, implicit), but no connection is actually encrypted. Users who choose explicit or implicit FTPS still get cleartext control and data channels. The client should negotiate TLS on the control connection as the mode requires, protect data connections once the server agrees, and fail the connect clearly when TLS cannot be established.

Today the class keeps `encryption_` and `encrypted_`, but nothing acts on them. The control socket always connects to `port_`, or to `proxyPort_` when going through a proxy. The greeting goes straight to `FinishRequest(0)`. Data sockets are used raw after connect or `Dup`. I am declaring the TLS helpers in the header, along with `dataProtected_`, `loginResponse_`, a shared `net::TTlsContext` and a `net::TTlsSessionStore`. The session store is probably there so that data connections can resume the control session, which servers often require. Implicit mode starts TLS as soon as the control socket connects, and it needs its own default port, hence `ControlPort()`. Explicit mode sends AUTH TLS after a good greeting, and `stop` holds the connect open until TLS is up or refused. I am doing the PBSZ/PROT step after login inside `HandleCommandReply`. That way the existing login handlers stay as they are, and I don't have to thread protection through each one. `loginResponse_` probably keeps the login reply while those extra commands run.

There are edge cases. `encrypted_` and `dataProtected_` must reset both in `OpenAsync` and when the session closes. Every data path, whether active adopt or passive connect and for both get and put, has to call `SecureDataConnection`. A refused PROT has to be handled. A TLS setup that throws during implicit connect should map to `kFtpErrEngine`. Tests should cover the explicit flow, implicit on the default port, PROT refusal, data TLS failure, and flag reset on reconnect.